In the justified second pass, systems don't reliably end at the staff end. A system that was nearly full can come out slightly short or run past the edge. Stretched measures can also shift line breaks, so a measure lands on a different system than in the measuring pass. Full systems should end their last bar exactly on the staff end, keep the measuring pass's breaks, and short systems should stay short.

Today each line sets its own spacing. The render code sets NoteSpacing to 1 in pass 1 and otherwise calls ApplySpacingRule, while the test walk looks up SpacingForFill(SystemFill[index]). That rule only approximates the fill, and it also scales the staff start and the room left by the previous break. So the last bar rarely sits on the staff end. The justified pass also re-judges breaks with wider measures, which can move a break. I want one entry point, TakeSystemSpacing, shared by the render and test code. It gives k = 1 in the measuring pass and edit view, and in the measuring pass it notes where each system's lines begin. In the justified pass it fixes k once per system, at its first line. A system found filled to 60 % or more gets the exact k that puts its last bar on the staff end, leaving the part before that line unscaled. Other systems keep the spacing rule.

StartSystemMeasures runs at each StartPass, so a new render forgets old measurements and no system has spacing yet. The edge cases are systems beyond the SystemFill table, a width of 0 or less, and a first system with no prior break room. Tests should pin down that each full system's last bar lands on the staff end in pass 2, that breaks match pass 1, and that a short last system keeps the rule's spacing.